When a terminal is configured with an embedded database file that lacks the plant's tables, such as a new empty file or a copy of some other database, it still starts. After that, every press shows "Server Error". Start-up should refuse such a file instead, and say which table is missing and why.

Today the start-up sequence connects the configured database and then opens the terminal window straight away. An embedded file opens whatever it holds, so a wrong or empty file connects without complaint, and the failure only shows later as a generic server error on each action. The site check already probes each table the terminal uses, through TablesTheTerminalUses and TableProbeStatement. I'd rather reuse that probing than write new schema introspection. CheckDatabase, though, reports through a sink, while start-up needs a single pass/fail answer. So I'm declaring a Status-returning check here, next to CheckSink. It stops at the first table that cannot be read and carries the recordset's LastError, and that means this header now has to include the Result header.

In the startup code, I run the check only when the backend is not SqlServer. The failure message is prefixed with the connector's target so the operator knows which file is at fault. Each probe closes its recordset whether it succeeded or not. A test should pin down two cases: an empty file fails and names the first missing table, and a proper fixture passes.